The record file still keeps a per-record read path with its own read-ahead cache. Scans now appear to read raw bytes in large blocks, so that path and its cache look unused. Every write and raw read must still keep the cache valid. I want the unused reading and matching code gone, so that only one way of reading records remains.

Today RecordFile::read(n, buffer) turns a 1-based record number into an offset. It serves that record from m_readAhead, which holds ReadAheadRecords (64) records read in one go. If the record is not in the buffer, it seeks and refills. If fewer than NoteRecord::Size bytes come back, it fails with "Record %1 ends early". To keep that buffer honest, both readBytes and write clear m_readAhead. As far as I can tell, scanning now goes through readBytes in large blocks, so read() probably has no callers left. The same seems true of ItemFileReplacement::append(const NoteRecord&), NoteRecord::exactTagMatch and looseTagMatch with its char-by-char upper-casing helper. A full build will confirm this before I rely on it.

I am removing these rather than keeping read() as a thin wrapper over readBytes. A second read path means a second buffer to invalidate, and that is exactly the kind of state that goes stale after a write. Once read() is gone, the m_readAhead and m_readAheadOffset members and the clears in readBytes and write go too. The comment on m_file should now say that scans read in large blocks. The forward declaration of NoteRecord in the replacement header can also go. Tests should show that readBytes returns freshly written bytes right after write, that scans still see every record, and that appending raw bytes places records at positions 1, 2, 3 in order.